A warning that repeats every cycle, such as an output in an unselected alternative or an input the program writes over, rebuilds its full description text each time, only for it to be dropped. Watches should be able to count a repeat without building that text.

Right now RunWarnings::add looks up `key` in myIndexOf. For a new key it stores the tally with `line` and a count of one. For a known key it bumps `cycles`, sets `lastStep` and ignores `line`. The callers in AlternativeWatch and OverwriteWatch concatenate quoted paths, step numbers and the `where` or `lost` text on every cycle before calling add. After the first time, all of that work is thrown away.

I'll split the "already seen" branch into a public countAgain(key, cycleStep). It returns true after counting a known key, and false, without recording anything, for a new one. add then calls it first, so it keeps exactly its present behaviour and callers that don't check still work. The watches call countAgain first and build the line only when it returns false.

A test should pin down three things. countAgain returns false for an unknown key and leaves lines() unchanged. After add, it returns true, and the "N cycles in all, the last of step S" suffix reflects its count and step. The printed lines stay the same as before.